FreeImage decoding is moving out of the main process into helper processes. Those helpers are started by relaunching an executable in helper mode. The bench program cannot act as its own decoder helper yet, so the bench cannot measure or exercise the isolated decoder path the way the application uses it. The bench executable needs to serve as its own decoder helper.

In the decoder policy, decodePicture and readPictureInfo send Helper-isolated decoders such as FreeImage through decodeInHelper and infoInHelper whenever decoderHelpersInUse() is true. The helper is probably a child process launched from the current executable with some argument marking it as a helper. The bench's main goes straight into its own setup. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and then parses subcommands. A child launched from the bench would never enter helper mode and would probably be rejected as an unknown subcommand.

The fix is to check app::isDecoderHelperStart(argc, argv) at the very top of main and, if it is true, return app::runDecoderHelperMode(argc, argv). The check has to come before the environment tweak and the QApplication setup, so the helper starts exactly as it would under the main application. I reuse the shared startup code instead of adding a bench subcommand, so the detection logic stays in one place. A test should run a bench subcommand that reaches FreeImage with helpers in use, and confirm the result matches the in-process decode.